The VTK reader keeps its mesh-building helpers private: naming the new geometry after its source, registering the location provider, filling a polyhedron shape from its topology, upper-casing shape names for set names, and narrowing doubles to float with undefined for out-of-range values. Any other format reader has to copy them, and copies drift. The same file also holds the library-to-VTK export, which does not belong with import. These helpers should be shared so every reader builds meshes the same way, and import and export should live apart. VTK output must not change.

Today `toLibrary` builds its `LoadedMesh` inline. It sets `source`, calls `installLocationProvider()`, asks `GeometryAPI` for a new geometry and names it after the source. `fillShape` copies a `PolyhedronTopology` into a `zev::Shape` vertex by vertex and face by face. `shapeKind` upper-cases `zev::toString` of the shape type. A file-local `toFloat` maps non-finite values, and any value with magnitude at or above `FLT_MAX`, to `ZEV_UNDEF`. All of this sits inline in `toLibrary` or in an anonymous namespace, so another reader cannot reach it. The file also holds `fromLibrary`, with its private `fileTypeOf` and `fileCell`, which turns a geometry back into `MeshData`.

I want to move the reusable parts behind a shared header, `zev/io/MeshBuild.h`, as real functions: `upperShapeName`, `toFloat`, `startLoadedMesh` and `fillPolyhedron`. `shapeKind` keeps its own rule, where anything other than TRI, QUAD, PENTAGON and HEXAGON is "POLYGON", and uses `upperShapeName` for the rest. `toLibrary` starts from `startLoadedMesh(p_source)` and then takes `out.geo()` as before. I prefer a small set of free functions to a builder class or a base reader class. Each piece stands alone, and VTK only needs these few. A class hierarchy would force a shape on readers I haven't written yet.

`fillPolyhedron` takes an offset that is added to the shape's vertex ids. Some formats number points from one, or number points per block, and they need to shift ids as they copy. The face rows are positions within the shape's own vertex list, not global ids, so the offset must not touch them. I need to get that right, or polyhedra from one-based files would point at the wrong corners. VTK ids are already zero-based, so `fillShape` passes 0 and behaves as it does now.

`fromLibrary` leaves this file along with `fileTypeOf` and `fileCell`. It has to be defined in its own translation unit and added to the build, or callers of `fromLibrary` will fail to link. I'll check that whatever still refers to `s_fileType` gets its own copy; here it goes, since `toLibrary` doesn't seem to need it, and the compiler will confirm. Once the export leaves, `<algorithm>` is probably unused, because `std::any_of` was its only use here. `<unordered_map>` looks unused too. I'll drop both and let the build catch any mistake. `<cctype>` and `<cfloat>` stay because `upperShapeName` and `toFloat` still use them.

The behaviour has to stay the same in a few places. The boundary in `toFloat` stays at `>= FLT_MAX`, so a value exactly at the float maximum still becomes undefined. The geometry name still equals the source string. `toupper` is still called through `unsigned char`. The location provider is still installed before the geometry is created.

Tests should pin these down. A VTK file with a polyhedron cell should give the same shape as before. `fillPolyhedron` with a non-zero offset should shift vertex ids but leave face rows alone. `toFloat` should return `ZEV_UNDEF` for NaN, infinity and ±`FLT_MAX`, and pass ordinary values through unchanged. Surface set names for triangles, quads, pentagons, hexagons and larger polygons should not change. Finally, a VTK write and read round trip should confirm that `fromLibrary` still works from its new home.